The test sources for the tags-from-names command, the main model, auto-tagging and list export are written in a different layout from the rest of the code. Function and test bodies open their brace on a separate line, short single-statement loops and ifs span two lines, trailing comments use uneven spacing, and a few lines run past the usual width. The project wants one uniform style so that later diffs show only real changes and reviews are not cluttered by layout noise. The tests must behave exactly as they do now.

Today the fixture helpers such as Add, and every TEST_F in this file, put the opening brace of the body on its own line. Elsewhere in the same test suite (the main model tests, the scripted auto-tag UI, the list export tests) the same pattern appears. Short loops like the header-collecting loop in PreviewShowsEachFilesValuesBeforeAnythingChanges and the apply loop in RecentPatternsNewestFirstWithoutRepeats are split over two lines. Trailing comments in ApplyIsOneUndoStepAndSaves sit three spaces after the statement. None of this affects behaviour; it is purely presentation, but it is inconsistent with a style where braces attach to the declaration.

The cause is simply that these files are laid out in an older brace style that does not match what the project's formatter produces. I will reformat them to the attached-brace layout rather than hand-editing selected spots, so the result matches what the formatter would produce and stays stable on the next run. Hand-picking only the braces would leave the comment spacing and line wrapping still off, and the next automated pass would touch the files again.

Concretely, in this file I attach the opening brace to the signature of Add and of each TEST_F. Single-statement for loops whose body fits within the line limit collapse onto one line: the Header loop over Preview.columnCount() and the loop over the four patterns calling Command.Apply. Trailing comments such as "the total stays", "not in the pattern" and "no match: kept" get exactly two spaces before the slashes. The one statement in NothingSelectedBadPatternOrNoMatchChangesNothing that checks User.Informed against the long "Please select the files…" message is too wide, so it breaks after the first argument with the second aligned under the first argument. The same rules apply to the sibling test files: helpers like ScanSorted, Cached, Column and the IAutoTagUi overrides get attached braces; one-line ifs and loops collapse; the small Json helper becomes a single line; long initializer lists and argument lists are rewrapped and aligned.

Edge cases to watch: a collapsed loop must not change scoping, so I only join loops whose body is a single statement with no braces. The Expected string list in the scan test gets its columns realigned, and I must keep every element and its order intact, since it is compared index by index against lcCount columns. The CSV expected byte string in the export test is built from adjacent string literals; rewrapping may move the literals but must not alter a single byte, including the BOM, the CR LF endings and the doubled quotes. Comments must keep their text and stay attached to the same statement.

Nothing outside the test sources needs to change; no production code, test names or assertions are touched. If the formatter configuration is not already shared by the test directory, that probably needs a look so the tests are covered by the same rules going forward.

For verification, no new test is needed: the point is that every existing test still builds and passes with identical results, since only whitespace and line breaks move. I will rebuild the suite and run it, and run the formatter once more over these files to confirm it reports no further changes.